After an edit that changes much of a long document, such as applying numbering over it or pressing Enter at the start of a long list so that every later item is renumbered, the first key pressed after the next click stalls. That key's undo step has to copy every element the edit changed, and it does so while the user waits. The window should do that work while it is idle instead, so the key responds at once. Undo must still return the document first to how the edit left it and then to how it was before.

Today PushUndo, when tracking is valid and has a base, calls FillTrackedStep. That function builds the new step from the newest step and the runs in undoTrack_.Changes, then records the caret and the selection. After an edit that touched thousands of elements, those runs are long. The edit's own step has already been pushed, and the click after it arms undo, so the key that follows the click pays to copy every change. The cost lands on the first keystroke, where it is most noticeable.

The widget already has an idle hook for this kind of work. baseStepTimer_ is restarted from paintEvent and builds the base step in slices. I will reuse that timer. When no base step is wanted but a prepared step is, the timer calls a new PrepareUndoStep, which runs FillTrackedStep ahead of time and keeps the result together with modificationCount_ and the element count. The work is only worth doing when the summed run lengths reach a threshold, 1024 by default. Below that, filling the step is cheap. WantsPreparedStep also refuses while undo is not armed, while tracked edits or updates are open, or when a step is already prepared for the same modification count and size. That last check stops the timer from spinning. I will not slice this build: it is a single FillTrackedStep call, and running it in one pass keeps the logic simple.

Any later change invalidates the prepared step, so NoteUndoChange drops it. ResetUndoTracking and TrackUndoFrom clear it as well. The awkward part is TTrackedEdit. Its constructor calls NoteUndoChangeNear on the caret before the edit does anything, which would drop the step exactly when it is needed. So the constructor moves the prepared step out first, lets the note happen, and then puts it back. It records a check range of kUndoNear elements on either side of the caret's index, or an empty range if the caret has no index. The edit may change those elements before it pushes its step, probably without the count or the modification number showing it. TakePreparedStep therefore checks the modification count and the size, and also checks that every element in that range still has an UndoCopy in the same state. Any mismatch sends it back to FillTrackedStep, so a stale step costs only time, never correctness.

The caret and selection must reflect the moment of the push, not the moment of preparation. I will pull the caret code into NoteStepCaret and call it from both paths. While doing that, I will make it write -1 for the character positions when an element is not found, instead of leaving them untouched, because a reused step would otherwise carry old values. The VerifyUndoSteps check moves into VerifyStepHoldsDocument so the taken step is verified the same way as a freshly filled one.

The widget needs a WantsPreparedStep that also respects ReadOnly. paintEvent should start the timer when either kind of work is wanted. Base-step building keeps priority over preparation.

For tests, the random-edit suite should set PreparedStepFrom to 0 so that every step can be prepared. It should call PrepareUndoStep after some clicks, after undo and redo, and after base-step slices, so that prepared steps are both used and dropped across many sequences, with VerifyUndoSteps catching any step that does not hold the document. A widget test should cover a long list being numbered and Enter at its start, let the window go idle, press a key, and check that Undo restores first the edited document and then the original.